The order-computing functions (compute_order, compute_order_paper, compute_order_ostrel) spend a noticeable share of each call on overhead rather than work. Each call has its arguments packed into a fresh tuple and dict before binding. The elements sequence is then walked item by item through the generic sequence protocol, even when it is a plain list or tuple of Elements. Callers make many small calls, so this fixed cost adds up. The functions should be cheaper to call and to feed a list or tuple. Results, accepted call forms and every error message must stay exactly as they are now.

Today the three compute functions are registered as METH_VARARGS | METH_KEYWORDS. The interpreter builds an argument tuple, plus a dict when keywords are given, and convert_call binds them with PyArg_ParseTupleAndKeywords using the function's "OO|O:<name>" format. convert_elements first rejects str and non-sequences. It then takes PySequence_Size and converts the sequence through the general protocol, so every item is fetched as a new reference and converted on its own. For the common case, a list or tuple of Elements passed positionally with or without a config, all of this is bookkeeping that adds nothing.

For binding, I'll switch to METH_FASTCALL | METH_KEYWORDS and take args, nargsf and kwnames. When there are no keyword names and two or three positional arguments, the format "OO|O" would accept the call anyway, so I can take args[0], args[1] and optionally args[2] directly. Every other shape still goes to the interpreter's parser: one positional argument plus keywords, too many arguments, or an unknown keyword. For those I rebuild a tuple, and a dict when there are keyword names, from the vector, which keeps every binding error worded exactly as now, including those naming the function. I could write my own keyword matching instead, but reproducing the parser's messages by hand is fragile, and the unusual shapes don't need to be fast. compute and the three entry points change signature, and the method table flags change with them.

For elements, exact lists and tuples get their own path that reads the item array in place. The other file gains append_element_records, which appends records while items are exactly the Element type and returns how many it read. I use the count to find the first offending item and raise the same "cannot be converted to 'Element'" TypeError the generic path should raise. I still need to confirm that is_element, or whatever the generic loop uses, also requires the exact type. If it accepts subclasses, the fast path would reject something the slow path accepts. Subclasses of list and tuple stay on the generic path because they may override item access.

Concurrency needs care. Reading a list's items array is only stable if nothing mutates the list meanwhile. On free-threaded builds I wrap the read in Py_BEGIN_CRITICAL_SECTION. With the GIL it costs nothing, and reading records runs no Python code, so the GIL alone suffices. The critical-section macros open and close a block, so a C++ exception must not escape between them. The helper's contract says it can throw BorrowConflict, and reserve can throw too. I catch into an exception_ptr and rethrow after the section ends. The offending item is kept as an owned reference so it outlives the section and can be named in the error. An empty list reads nothing and returns empty. If the Element type slot is unset, the helper returns 0 and the first item is reported as not an Element.

This belongs with other per-call trimming elsewhere: the deferred-release drain skips its lock when nothing is parked, and log-level lookups memoize per thread. I'll keep those separate in my head, but they share the motivation.

Tests should pin down several things. Positional calls with two and three arguments give the same ids as keyword calls. Calls with one argument, four arguments, a duplicated or unknown keyword, or no arguments raise the same messages as before. A list, a tuple, a list subclass and a custom sequence of the same elements all give identical orders. A non-Element at the first, middle and last position of a list or tuple raises TypeError naming its type. A str is still rejected, and an empty list still behaves as before.